When a client asks to begin a session while another program is keeping sleep disabled, the refusal is logged only with the same generic Chinese message the client gets. The operator then cannot tell which program is holding the lock. The log should name that program, with its pid, uid, what, mode and why, whenever the sleep setting can report it. The client's reply must stay exactly as it is now.

Today a refused Begin caused by another program's sleep inhibition reaches the client as "其他程序正在接管睡眠，请先关闭它的防睡眠功能". The error log records "Service operation: " followed by that same text. The sleep setting probably knows more than that. The test rig's setting can be told who keeps sleep disabled through setKeptDisabledBy, a string like "\"Caffeine\" (pid 4242, uid 1000, what \"sleep\", mode block, why \"x\")". I want the endpoint to put that description into the log. The client keeps getting the user-facing text, because clients may match on it and it is meant for people, not for debugging.

When the holder string is empty, the log should fall back to the current form so nothing is lost. I'd rather keep the client reply and the log line separate than add the holder to the client message. For the named case the log reads "Service operation: Begin refused: sleep kept on by another program: " followed by the holder, at kError. The test covers both cases. Each uses a fresh DaemonTestRig with the setting already true and the holder set, makes a ServiceEndpoint, calls beginSession and drains mainQueue. It then checks that ok is false, that the message matches the Chinese text exactly, and that the last sink record has the expected text and level kError. The lease or setting code that produces this refusal probably needs to carry the holder description up to the endpoint, and that still needs a look.